When a compiled flow file is loaded, the loop that reads each block's instructions ignores whether a record was actually read, and then copies from a possibly empty span into an uninitialized buffer. A truncated or inconsistent file should produce a clear load error instead.

In parseCompiledFlow, each block's instruction count is checked against the remaining bytes before the loop. Inside the loop, though, the result of r.take(cpl::kInstrSize, &s) is thrown away. After that, s is copied into a cpl::InstrBytes that is never initialized. The earlier check should mean every take succeeds. Still, if that check and take ever disagree, say through an off-by-one in the remaining-bytes calculation or a reader that stops early, s comes back empty or short. The copy then fills only part of b, and the rest is indeterminate garbage that ends up in blk.code.

I'll check take's return value and fail with kLoadShortFile and a message that the file ends inside an instruction, using the same fail(out, ...) path and "at" prefix as the count error. I'll also value-initialize b so a partial copy can't leak garbage. A comment will note that the branch should be unreachable given the count check, so readers know it's a backstop. A test should pin down that a file truncated mid-instruction is rejected with a short-file error. It probably trips the existing count check first, which is fine. Well-formed files should load unchanged.